The code that compares file identities is scattered. The run-output check keeps its own struct and comparison, and the descent steps read volume and index by hand. I want one shared way to read, compare and order a file's identity, so every check agrees on what "same file" means, including volumes that report zero for every file.

Today the hash header declares FileIdentityFromHandle, SameFile and SameFileIdentity, and they are defined next to the hashing code with a private fileTimeTicks helper. Elsewhere the run-output check keeps a StreamFile struct with its own known flag and compares volume and index by hand. DescentStep does the same with GetFileInformationByHandle and a tri-state known field. Each copy carries its own rule that a zero volume or zero index means "can't tell". That rule already lives in FileHasIdentity, which SameFile uses.

I'm moving the three declarations next to FileIdentity and FileHasIdentity, and their definitions into the common records file along with fileTimeTicks. This removes them from the hash header. runOutput becomes a FileIdentity, and IsRunOutput and RunOutputKnown go through SameFile and FileHasIdentity. DescentStep holds a FileIdentity plus a looked flag, and SameDirectory calls SameFile. I'm also adding FileIdentityLess, which orders by volume, then indexHigh, then indexLow, so identities of one file sort next to each other.

Any caller that included only the hash header for these functions probably needs the common header; that still needs a check. Tests should pin down several cases. A zero-volume stream must never match. A directory that can't be opened must compare unequal. FileIdentityLess must keep same-file entries adjacent.